When quotations are exported to fortune format and read back in, any quotation with a line that is just "%" comes back broken. The reader takes that line for a cookie separator, so one quotation turns into two. Lines of trailing spaces are also lost on the way back. Export then import should return each quotation's text exactly as written, including lines made only of percent signs. Only then can fortune files be trusted as a lossless round trip.

The reader calls right_trimmed on every line, strips a leading BOM, and treats any line equal to "%" as the end of a cookie. The cookie writer trims the text, normalises line endings and appends the author, but does nothing to lines inside the text. So a quotation containing a "%" line is written out as a separator, and on import it splits into two entries with the author attached only to the second. The per-line right-trim also means a line such as "% " cannot come back unchanged.

Fortune's separator is fixed, so I cannot change the delimiter. Backslash escaping would be a new syntax that other fortune tools would display literally. A reversible convention fits better. On write, every line made only of "%" signs (trailing blanks allowed) gets one extra "%" in front. On read, any such line that is not exactly "%" after right-trimming loses one. A lone "%" then never appears inside a cookie, "%%" stands for "%", and "%%%" stands for "%%". Lines with other text, like "100% sure" or an indented "  %", are left alone, and a blank line is not a percent line. One cost: a hand-written file with a literal "%%" line will lose a sign. I accept that for the convention.

For "% " to survive, the reader must stop right-trimming the content lines. It should only chop a trailing "\r" and keep right_trimmed for the separator test. Whether later code trims cookie text still needs a look. A test should export several texts: a "%" in the middle, at the start, "%%" at the end, "% " with a trailing blank, and percent signs mixed with text. It should check that they import back byte for byte with their author.